The CLI sources do not follow one consistent layout. Access specifiers sit flush left, and one-line function bodies run past the column limit. The code should be brought in line with the project's formatting style so that the formatter leaves it unchanged and reviews show only real edits.

In this file, `public:` in `StdoutLogView` and `CliOperator` starts at column zero while the members are indented four spaces. `CliContext::Directories()` is written on one line that runs past the column limit. The neighbouring sources have the same kind of drift: single-statement `if` and `for` bodies sit on the same line as their condition, long calls wrap at the wrong point, and one-line getters defined outside their class sit on one line. The style I am applying puts access specifiers two spaces in, breaks a short function body onto its own lines once it does not fit or is defined outside its class, and always puts the controlled statement of an `if` or loop on the next line.

I am changing whitespace and line breaks only. No token changes, so behaviour, output text and exit codes stay exactly as they are. I am not hand-tuning individual spots. The goal is that running the formatter, probably clang-format with the project configuration, over every CLI and library source gives no further changes. The check is that the formatter reports no differences and the build still compiles. There is no new behaviour for a test to pin down.